The Digest client in the socket set has three threads touching the same state with nothing to keep them apart. The receive thread answers 401 challenges, the owner's thread sends requests, and any thread can hand over a password. All three read or replace a slot's last request, its auth flags and the set's password. So a resend can go out with a half-updated request, with two Authorization headers, or with a stale nonce. These three paths need to be safe to run at the same time, and the set has to keep answering challenges correctly afterwards.

Today SendHttpRequest frees slot->lastRequest and installs a copy with no lock held. HandleResponse on the receive thread checks IsDigestChallenge and may call SetDigestPassword, which resends lastRequest with an Authorization header. Meanwhile SetDigestPassword can be called from the owner's thread. The header comment even claims SetDigestPassword runs "one at a time", but nothing enforces it. A send racing a resend can free the request being resent, and two SetDigestPassword calls can each add a header to the same message.

I'll add a recursive_mutex digestLock to SocketSet. It covers the password and each slot's authRequested through lastRequest, and it is taken before sendSetLock. It has to be recursive because HandleResponse holds it while calling SetDigestPassword, which resends and probably takes it again. In SendHttpRequest I build the copy outside the lock and hold the lock only for the swap. In HandleResponse the challenge check and the stored-password path run under the lock. But onResponse and onPasswordNeeded must be called after releasing it, because the owner's callback may hand over a password from that thread. So I capture retriedWithPassword into a local and use -1 to mean "not a challenge". I considered one big lock around all dispatch, but calling callbacks under it invites deadlocks with owners that block. SetDigestPassword itself still needs checking to confirm it takes digestLock, and the header comments in the Digest header and the slot struct need updating.

The test runs an owner thread that hammers SetDigestPassword while the main thread sends and challenges a thousand times, draining whatever arrives. After that, a final challenge must produce one whole message with exactly one Authorization header and the correct response for nonce "final". If the slot has given up after a refusal, it may instead ask the owner again, and the test then supplies the password.